The RAR 2.0 and 2.9 decoder factories each carry their own identical copy of the window-sizing, memory-limit check and allocation logic, including the error messages. Any fix to one can be missed in the other. Both should share one implementation so they stay in step.

Today make_rar20_decoder and make_rar29_decoder do the same thing. Each starts the window at 4 MiB and doubles it until it reaches dictionary_size. Each rejects the window if it exceeds memory_limit, constructs the decoder with memory_limit, and reports a failed allocate(). Only the 2.9 version explains the 4 MiB floor in a comment. The duplication is pure copy and paste, differing only in the concrete decoder type.

I'll put a function template in the shared header next to RarLzBase, templated on the decoder class, so each factory becomes a one-line call. A template fits better than a runtime switch or a virtual hook, because construction needs the concrete type and both decoders share the same allocate interface. I'll move the comment into the template and widen it to cover 2.x as well as 3.x, noting that the filter-block point applies to 2.9. The header needs memory for unique_ptr. Behaviour should not change: the same thresholds and the same message text. Tests should still confirm that a dictionary above the limit is refused with the limit message, and that small dictionaries still get the 4 MiB floor.